Several problems make the budget window's document handling brittle. A lock left behind on another computer can never be cleared, so that document can only be opened read-only. Open and restore each decide about locks in their own way, and a refused Open can still leave a lock behind. A budget open read-only comes back writable after recovery. Unusable entries in the recovery folder pile up without a word. The Save dialog for a new budget starts in whatever folder the program runs from. These should all behave the same predictable way, so that no one is locked out or surprised.

Today the window asks lockDocument for one of three outcomes: Locked, Unprotected or Held. It gets a holder string that means either who holds the lock or why none could be made. When the result is Held, openReadOnlyInstead asks a yes/no question, and the only way forward is read-only. That works for a lock held by another live program on this machine. It fails for a lock file written on another computer, because QLockFile probably cannot tell whether that process is still alive, so it never goes stale. The person is stuck until someone deletes the file by hand. Save has the same blind spot when it targets a file that such a lock guards.

I want the lock decision to give a richer result. I'll use the Attempt that DocumentLock::take returns, including a HeldElsewhere outcome. From it, holderText names the holder in the questions, and lockNotMade explains why no lock exists. The question for Open becomes askHeldDocument, which returns a QMessageBox::StandardButton: Open for read-only, Yes to take over a foreign lock, or Cancel. Save gets its own askSaveOverForeignLock, because there read-only is not an answer. I could keep the single openReadOnlyInstead bool and add a second prompt after it, but that asks twice and splits one decision across two dialogs. One three-way question is clearer. The age of the lock is worth showing in that question, so the person can judge whether the lock is abandoned.

Open and restore both read a budget from a document and then bind the window to it. I'll route both through holdDocument, which makes the lock decision, and adoptReadBudget, which replaces the budget shown. The result travels in a DocumentHold: the lock, whether it is this window's own kept lock, whether it is read-only, and why it is unprotected. The ownLock case matters for restore. If the window already holds the document, taking a second QLockFile on it would probably fail against itself, so the lock has to be kept, not retaken. Having one road also means a lock is adopted only once the read succeeded. A refused Open, whether cancelled or unreadable, then leaves no lock file behind. With two separate copies, that kind of drift is hard to avoid.

Recovery needs to carry the read-only state, so keepForRecovery writes it into the header and restore can honour it. A kept budget whose document now names another file should come back unbound, not attached to the wrong file. The recovery folder can hold entries that cannot be offered. tellSetAside reports those once at start, using a survey of the folder, and says what became of them. It should not nag on every pass. Backup staging moves out of the window class into its own unit. Only tellNoBackup stays here, still told only after a successful Save.

For Save, I'll add lastBudgetFolder, set on Open and Save. The dialog then starts beside the current document, else in that folder, else in Documents, and never in the working folder. A typed name without a suffix gets the budget suffix. The own-document check should compare the files that two names lead to, not the QFileInfo values. That way a vanished document and another missing name count as two, while a link and its target count as one. The change-on-disk check should use knownStamp.describes, so that a rewrite of the same size is still seen.

The tests should pin down each of these:
- a foreign lock can be taken over;
- Save As still works after the document has vanished;
- Open leaves no lock for each kind of refusal;
- a same-size rewrite is detected;
- the Save dialog starts in the right folder;
- a read-only budget is recovered read-only;
- a kept budget that names another file comes back unbound;
- unrecoverable entries are set aside with exactly one message.

The existing test of an unwritable recovery folder should wait on the recovery timer's actual timeout rather than a fixed sleep.